A join reads its right table once for every left row, and each of those reads opens and closes its own read bracket on the table. That makes joins slow. The read bracket should stay open between those calls, but it must never be closed, or give way to a waiting writer, while an access is still running inside it.

Today TAccessBracket checks whether the dataset is already read- or write-locked. If it is, the bracket may resume a kept bracket and then returns without beginning anything, so the destructor ends nothing. Otherwise it calls BeginRead or BeginWrite and ends the access when it goes out of scope. Once a dataset can hold a read bracket across calls (readHeld_), the holder has to know when an access is running under that hold. If it doesn't, YieldReadHold, which is called from the connection before it locks another table, or from HoldReadBracket after kReadHoldBound, could call EndAccess while a nested access still relies on the lock.

So when the bracket finds the lock already taken and readHeld_ set, it increments readHeldUses_ and records that with inHeld_. The destructor decrements the count, but only if the count is still positive, because CloseDataSet resets it to zero and a close can happen inside an access. YieldReadHold already refuses to yield while uses are above zero. I'm using a count instead of a flag because brackets can nest. Tests should pin down three things: a yield or an expired bound during an access leaves the hold in place; the hold ends once the access finishes; and closing the dataset inside an access doesn't push the count below zero.